The shortest-path completion, path-row release and file-text helpers all work on the global Network implicitly, so they cannot be run on any other network object. They should take the network they work on explicitly. Callers, tests and benchmarks then state which network they mean, and the helpers can later run on a separate network.

Right now QuitandSaveClick calls CompleteShortestPaths() before writing the files. It calls ReleasePathRows() both when the user declines to save a disconnected network and after the files are written. None of these calls say which network they touch. They reach the global Network on their own, even though this method already reads Network.NetworkSaved and the file-saved flags directly. The same hidden dependency runs through DemandDataFileText and DistanceFileText, which the writers use, and through the test and benchmark helpers. That coupling is what makes the routines hard to reuse or test against a local network.

I want each of these routines to take the network as a parameter, with every caller passing Network explicitly. Behaviour stays identical, because every call site still hands over the same global. The benchmark registration needs a small lambda wrapping CompleteShortestPaths(Network), since a plain function pointer no longer fits. The writers, tests and benchmarks all need the new argument. Tests should pin down that the distance and demand file text for a built network is unchanged.